Every time a law's unit text is turned into an SI meaning during an SBML read or write, the text is parsed again from scratch, even when the same text comes up over and over. That wastes time on models with many laws. Each distinct unit text should be worked out only once per read or write, with identical results.

Right now siMeaningOf returns an empty UnitDescription for an empty string. For any other text it calls kstr::units::meaningOfText. It returns nullopt when that gives nothing, or when the result has a nonzero offset or a non-finite or non-positive factor. Nothing is remembered, so the same text is parsed again on each call. Laws are read and written only after every unit definition has been handled. That means a text's meaning cannot change within one conversion, so the running SBMLConversionContext is the right place to cache it. A global cache would be wrong, because definitions differ between files.

I will look the text up in the context only when isConversionRunning() is true. Outside a conversion the function keeps its current behaviour and caches nothing. I also cache a rejected text as an empty optional, so that failures are not parsed again. The context needs an unordered_map from text to optional UnitDescription, plus find and set methods. That header must include optional and the units header. A test should check that repeated calls inside one conversion give the same results, rejected texts included, and that calls outside a conversion still work.